The number of threads a save uses for its row-band work is read from the ZEL_THREADS environment variable. That setting applies to the whole process. A host cannot give two exporter instances different counts, and a host that does not control its environment cannot set it at all. Each instance should instead carry its own zelThreads property. A value of 0 means one thread per core, 1 means the calling thread alone, and larger values are capped at the usual maximum. That count should reach every step of the save that works in bands. The output bytes must stay the same at any count.

Today `TransformThreads()` takes no argument. It returns the test hook's forced count if one is set. Otherwise it parses `getenv("ZEL_THREADS")` through `ThreadCountFromText`, and if that gives 0 it falls back to `HardwareThreads()`. `RowBandCount(rows, pixels)` starts from that value and then trims it by pixels per band and by rows. Every band-splitting step therefore reads global state. Nothing a caller sets on an instance can affect it.

The fix is to pass the count down explicitly. `TransformThreads(asked)` becomes a pure mapping: 0 goes to `HardwareThreads()`, and anything else goes through `Capped`. `RowBandCount` and `ForRowsInBands` gain a `threads` parameter. I considered keeping a global or thread-local "current count" that each save sets before it runs. I reject that because two instances saving at once would overwrite each other's value, and a save's steps may run on more than one thread. The test hook's forced count moves out of `TransformThreads` and into `RowBandCount`. It still overrides whatever was asked for, which the equivalence tests rely on. `ThreadCountFromText` and the `<cstdlib>` include go away with the environment lookup.

Some edge cases need care. A huge asked value such as 4000000000 must clamp to 8 rather than wrap; `Capped` takes an unsigned long, so that works. Zero must mean one per core, never zero bands. `hardware_concurrency()` can return 0, so the per-core check should only compare against `min(hardware, kMaxTransformThreads)` when hardware is nonzero. `RowBandCount` keeps its `rows <= 1` early return and its limits by size and by row count, so small images still stay on one thread whatever is asked.

Several other places have to change with this. The instance property table needs a `zelThreads` integer ranging from 0 to `kMaxTransformThreads`, with 0 as the default. It should be stored in `ExportOptions` so the writers receive it. Every caller of `RowBandCount` and `ForRowsInBands` needs a count threaded through: the PCX writer, and probably the scaler, the reductions and PNG's row filters too. I'll add a `MostBands` counter to the test hook so a pipeline test can check that the asked count actually arrived.

In this unit test file, the old environment-parsing cases go, and `<algorithm>` is needed for `std::min`. The new test should pin down several things. `TransformThreads(0)` lies in 1..8 and equals the capped hardware count when that is known. Explicit counts map as 1→1, 3→3, 8→8, 9→8, and the huge value to 8. With large work, `RowBandCount` returns exactly the number asked for, and 0 gives the per-core count. The existing `RowBandCount` cases pass 0. The forced hook must still win: `SetTransformThreads(1, false)` with 6 asked must give 1 band.